When OpenGL blitting is enabled on the video surface, clear() and blits ignore the screen's clip rectangle. They paint the whole screen or go past the clip, while the SDL software path keeps every fill and blit inside it. I want the OpenGL path to honour the clip rectangle in the same way, so that both renderers produce the same frame and code that clips its drawing still behaves correctly under OpenGL.

Today GX_VIDEO_SURFACE::clear() calls glClear(GL_COLOR_BUFFER_BIT) directly when OpenGL is on. blit_surface_part_opengl binds the texture and draws its quad with no limit at all. SDL's fills and blits stay inside the surface's clip_rect, so the two paths give different frames as soon as a clip is set. OpenGL's scissor test limits glClear and draws to the same pixels, so that is the natural tool. One catch is that the scissor origin is the bottom left, so the y has to be screen->h - (c.y + c.h). I'd rather scope this per call with a small RAII guard than set the scissor once whenever the clip rectangle changes. That way the guard reads clip_rect fresh each time and puts GL_SCISSOR_TEST back to how it was, though the scissor box it set stays behind for other GL code.

One edge case matters. SDL leaves the clip rectangle of an OpenGL video mode empty, so scissoring to it would cut everything away. The test fixture therefore has to set a full-screen clip the way the video subsystem does. A test should run clear, blit_surface and blit_surface_part under a partial clip on both the screen and a software surface, and compare the frames.